The service code only works with systemd on Linux. It reads errno and calls the GNU strerror_r, and it reports status only as a notification text. The service should also run under the Windows service control manager. That manager needs a status record, and its errors come from the thread's last error, not errno.

Right now report_service_status fills status_record, formats a notification text, and passes only that text to notify_service_manager. log_service_error and last_error_text both read errno directly. last_error_text calls strerror_r itself and keeps the GNU quirk of returning a static string. None of this works on Windows, where SetServiceStatus takes a record and failures set the thread's last error. My plan is to pass both forms every time: a service_report copied field for field from status_record, plus the text. Each platform's notify_service_manager then uses the form it needs. The Linux version ignores the record. Error reading and message lookup move behind last_system_error and system_error_message. That keeps the strerror_r handling in the Linux backend and keeps #ifdefs out of this file.

The header comments have to change too. Failures now leave errno set on Linux, or the last error on Windows. I also need to check every other caller of notify_service_manager, strerror_r and errno in the project. Tests should pin down three things. The record's fields match status_record, including check_point. A code that has no system text still gets the fallback branch in last_error_text. The formatted message still shows the hex code.